The ballistics report hides trouble that readers need to see. Lint faults and weapon rows with no muzzle speed show up only as missing or empty lines. A weapon still flying when the run's frame limit ends it looks like a finished flight. The ten chart colours are hard to tell apart for colour-blind readers. The trail chart does not start each weapon from a fresh clock and random sequence the way the range runs do. In a comparison report, the weapons the user says changed are not marked. The report should state these problems in plain words and mark the changed weapons.

Today the report calls `CollectCharts`, draws the charts and says nothing about the data behind them. If a folder has faults that start-up ignores or misreads, the reader never learns about them, because the report does not consult the lint checks. A weapon row whose `speedFactor` is zero never flies, and its series is just empty. When `RunRange` stops a weapon at its frame cap, the trajectory looks finished even though the round was still in the air. I want a "Problems in the data" section near the top. It should list every lint finding marked as a fault, and it should list the rows that never fly. For those rows I'll check `weaponTable[i].speedFactor == 0.0f` up to `settings.weaponCount` and write the result as runs of rows. Two neighbours are written "3, 4", longer stretches "3-5", and the wording is singular or plural to match the count. The section appears only when the list is not empty. In a comparison, each entry carries an "old data:" or "new data:" prefix so the reader knows which folder has the fault.

For capped flights I'll use the `endKind` that the range code now records. Any weapon ending as `StillFlying` goes into a list on `RangeCharts`, and the Trajectories text names those weapons and the cap.

The trail chart has its own drift from the range runs. It calls only `ResetSimulationState()`, so the clock and the random sequence carry over from the previous weapon. It loops a fixed 2000 frames and never clears the model's records. The range code now starts each run through `session.StartRun()`, which resets the clock and the random state and clears the records. The trail chart should do the same, clear records each frame and use `kRangeFrameCap`, so both charts work under one limit. A trail still visible after the loop gets "(cut at the frame cap)" added to its name. The report's session also takes `poolSlots = 1`, matching the one-shot-at-a-time runs.

For colours, the ten-entry `kPalette` becomes an eight-colour palette made for readers with the common kinds of colour blindness. Its black is replaced by white, because the page is dark. `WeaponColour` still cycles with modulo, so a ninth weapon reuses the first colour. The outcome map's hit, ricochet and penetration colours switch to the matching palette entries so the two charts agree.

In a diff report, `o.changedWeapons` drives a highlight pass after `Overlay`. It sets `highlighted` on the changed weapons' new (non-dashed) series of every line chart, adds "(changed)" to outcome-map row labels, and prints a "Changed:" line. The name match must accept "weapon N" exactly or followed by " (", so that tracer suffixes still match while weapon 1 does not catch weapon 10. Other parts need work too. `Series` needs the `highlighted` field, and the renderer must draw it wider. `ReportOptions` needs the set. The style sheet probably needs rules for the problems and changed blocks. The new `lint.h` include must provide `LintFolder` and `FindingText`.

Tests should pin down the following:
- the never-fly text for a single row, a pair, and a longer stretch;
- no problems section for clean data;
- the capped note naming the right weapons;
- highlighting that marks only solid series and does not confuse weapon 1 with weapon 10;
- trail series that come out the same whatever order the weapons run in, now that each run starts fresh.